When a report is sent as an attachment, the encrypted envelope is first saved as a temporary file in the program folder. Sending fails if that folder is not writable. The attachment should go into the mail straight from memory, so sending works regardless of folder permissions.

Today ReportMailDispatcher takes an attachment path, which the GUI and CLI callers build with attachmentFilePath from the program folder. When RappAsAttachment is set, SendReportMail writes the envelope plus CR LF to that path with writeFileAtomically. It throws the "Klarte ikke mellomlagre vedlegget" error if the write fails, and then hands the transport an absolute attachmentPath. This makes sending depend on write access to the install folder and leaves a stale file behind. The cleaner fix is to pass the bytes and the name kAttachmentFileName together in the MailRequest as a MimeAttachment. The transports probably need adjusting to encode that in-memory attachment instead of reading a file, and that still needs checking. I'm dropping the path argument rather than keeping it as an optional fallback.

The constructor then takes only settings, test mode and transport. The GUI send actions, the CLI send and send-datafil commands, and the SMTP and sendmail tests all need to stop passing a path. The ProgramFolder include and attachmentFilePath become dead and go away, along with the now-unused error message.

While touching SendReportMail, I'm also adding requireNoControlCharacter checks on recipient name, recipient address (test or normal key) and sender. These values end up in mail headers.

Tests should pin down two things. First, that vedlegg.txt still arrives carrying the envelope followed by CR LF and still decrypts. Second, that no temporary program folder is needed at all.